The message the real desktop shows (title "KORVA 4", the text, no icon, a single OK button) can't be checked by a test today. It is built and shown modally in one step, so asserting its title, text, icon and buttons needs a blocking dialog. Its appearance should be checkable without showing it.

Right now EscritorioReal::mensaje builds a QMessageBox on the stack with QMessageBox::NoIcon, the title "KORVA 4", the given text, QMessageBox::Ok and the parent, then calls exec() on it straight away. Because construction and the modal loop are fused, there is nothing a test can hold onto. Faking exec or driving the event loop to close the box would be fragile. I'd rather split it. A free function builds and returns the configured box as a std::unique_ptr<QMessageBox>, and mensaje just calls exec() on the result. Returning a unique_ptr instead of a value works because QMessageBox can't be copied. It also keeps ownership clear, though the parent pointer also parents it.

The header needs <memory>, a forward declaration of QMessageBox, and the declaration next to colocarEnPagina, which is already a free helper exposed for testing. Behaviour of mensaje stays the same. A test should build the box with a null parent and some text. It should then check windowTitle, text, icon being NoIcon, and standardButtons being exactly Ok, without calling exec.